Today the engine class itself writes every packet of every output stream. It runs the packets through the bitstream filters, hands them to the interleaving muxer, and keeps the stream's end time and a run-wide written-packet count. The audio path's buffering and flushing are engine members too, with their state loose in the output stream's record. That makes these paths hard to follow and hard to check for which thread uses them. Each output stream should own a self-contained audio stage and packet writer. Output, error reporting and end-of-stream behaviour must stay exactly as they are.

Right now `CopyPacket` and `WriteEncodedPacket` both end in `WriteFrame`, which starts a recursion through `FilterAndWrite` over `AOutput.BitstreamFilters` and `AOutput.FilterPackets`, finishing in `WritePacket`. `WritePacket` updates `AOutput.EndTime` from pts (or dts) plus a non-negative duration. It calls `av_interleaved_write_frame` and reports a failed pb through `OutputWriteFailed`, then throws on a negative result and bumps `Stats.PacketsWritten`. Audio frames go to `OutputAudio`, and at the end `DrainEncoders` calls `FlushAudioQueue` and then sends a null frame to the audio encoder just as it does for video. Every one of these needs the output file looked up through `Files.OutputFiles[AOutput.FileIndex]`, which is why even `OutputSubtitle` takes the file as a parameter.

The need is ownership. Filter contexts, their scratch packets, the end time and the audio FIFO with its resample flag are all state of one stream. Yet they are reached from engine methods that any code holding the engine could call. I want each stream's record to hold one object for writing and one for audio. Those objects can then check that only the run's thread touches them, the same way the chunked encoder and the filter graph are already separate classes.

I could keep the free-standing engine methods and just move the fields into a struct. But the bitstream-filter error path needs the log callback, the exit-on-error setting and the codec name. Bundling those into a writer built once at setup, in place of `InitBitstreamFilters`, removes the per-packet lookups and the recursive member calls. So call sites shrink to `AOutput.Writer->Write(packet)`, and audio becomes `Output->Audio->Add(frame, sync pts, IsStart)`. The write-failure report also has to be callable from `FinishTranscode` for the trailer, where no stream writer is involved. That is why I'd make it a static of the writer class.

Several behaviours must survive the move unchanged. A send failure in a filter still passes the packet on as the filter left it. EAGAIN and EOF from receive end the loop quietly, and any other receive error is reported and stops that packet. Filtered packets keep the original stream index. The muxer takes the reference whether the write succeeds or not, and a pb error is still reported before the write result is checked. In the drain, the order matters. If the stream has an audio stage, its `Finish` now has to both flush the queued samples and drain the encoder, because the null-frame branch becomes video only. Chunked streams still finish their encoders and take the remaining packets.

Elsewhere, `OutputTime` has to read the end time from the writer, returning 0 when there is no writer or no time yet. `PrepareEncoding` builds the audio stage with the same resample condition as today: sample rate differs, or `AudioSyncMethod > 1`. `Stats.PacketsWritten` goes away. The check at the end of the run that decides whether anything was converted probably has to ask the writers instead, and that still needs a look. The "OpenErrorText" include leaves the main loop once it no longer formats write errors itself. The header's file map and thread notes should describe the new stages.

A test should pin down several things. A copied stream with a bitstream filter chain produces identical output to before. A filter that fails to initialise or to accept a packet logs and continues without "xerror" and throws with it. A write to a full or failing target reports the file's name and system reason. The last audio samples still reach the file after the drain. The progress time reported for copied and audio streams still comes from the end of the last written packet.